The test support code only builds and behaves correctly on POSIX systems. It pulls in a POSIX-only header to get the process id for naming per-test scratch folders, so the test suite does not compile on Windows. Even where it could run there, file comparisons would fail, because text files written on Windows end lines with CR LF while the expected output uses bare LF. We want the tests to build and pass on Windows too. Scratch folders must still stay distinct from those of other test programs running at the same time.

Right now SlotTest::SetUp names each scratch folder "zor-test-" plus ::getpid() plus the suite and test names, under the system temp directory. That call is the only reason for including <unistd.h>, and that header does not exist on MSVC. The pid has one job: keeping test binaries that run side by side from sharing or deleting each other's folders, since SetUp calls remove_all on the path first. I need some other value per run that is unique enough. I could use _getpid behind an #ifdef, but a value built from std::random_device plus a slice of steady_clock is portable and needs no platform branches. I'll compute it once in a function-local static, so every test in one process shares the same tag, just as the pid did.

The second problem is in ReadWholeFile. It opens the file in binary mode and returns the raw bytes. On Windows, anything the code under test writes in text mode comes back with CR LF line endings, so comparisons against LF-only expectations break. Opening the file in text mode would hide that, but I prefer to keep the binary read and, only under _WIN32, drop a CR that sits directly before an LF. A CR on its own, or one at the very end of the file, is data and must survive. I'll do it as an in-place compaction followed by a resize.

A test should check that two tests in the same run get different scratch paths. It should also check that ReadWholeFile keeps a lone CR on Windows. The other test files probably need a look for POSIX-only calls of their own.